The scripted-pane tests for page requests are heavier than they need to be. They repeat checks that other tests already own: what a user types into a sign-in box, the crash notice's wording, and the permission bar's remember box being reset. Nearly every string is wrapped in QStringLiteral, a file-wide using directive pulls in the test helpers, and the header claims coverage (certificate problems, hangs, the browse window's panes) that this file does not own. Each behaviour should be checked in one place, so this file should keep only what only it covers and read plainly.

The test file opens by claiming it covers the sign-in box, page dialogs, feature permissions, and notices for certificate problems, crashes and hangs, for the browse window's panes and on their own. In practice it drives scripted panes through the sign-in box, hidden-pane dialogs, the permission bar and a crash. The header should say only that, so a reader knows where to look for the rest. It also relies on a `using namespace browsetest;` directive and a file-local `SignIn` helper that can either type a password or cancel. I am dropping the directive in the sibling test files at the same time. I still need to confirm in BrowseSupport.h that `Child`, `ScriptedDialogs`, `App()` and the fixtures resolve without it.

`SignIn` exists mainly so the login test can type "typed" and expect "alice/typed" back. That is the behaviour of the sign-in box itself: a typed password reaching the page, with the Link's user name offered. The Everyday.FilesSignInBoxes tests own that. What this test should pin down is the credential policy: the Link's own site gets its stored credentials once, a second ask in a row goes to the user, a loaded page resets that, and other sites, proxies and non-login Links always reach the user. A local `cancel` lambda that records the question and offered user name and then rejects is enough for that, so the helper goes. The refused second ask now expects "-" instead of "alice/typed", and a comment points to where typing is covered. There are still four dialogs: one for the refusal and three in the loop. The recorded questions keep their order, so `said.value(2)` is still the proxy's question, "The proxy proxy.test:3128 asks for a user name and password. | ". The check that nothing is asked over the lock stays.

In the permission test I am dropping the check that `chkRemember` is unchecked again when the microphone question appears. That belongs to the bar's own behaviour. Here the point is that a remembered camera answer is stored under `annPermissions` and answered at once later, while the denied microphone is asked again. In the crash test the exact label text, `PageRequests::CrashText(PageEnd::Killed)`, is the notice's business. This test should keep the kind `Crashed`, the login being reset (not password-sent, not logged in, timeout not in the future, no placeholder) and Reload reaching the pane. Without the `ClearRecords()` before the crash, the pane's call list may hold earlier entries. So I check that `calls().last()` is "RecoverPage" rather than that the list equals exactly that.

For readability I am replacing `QStringLiteral` with plain literals where a `QString` is compared or passed. That covers `EXPECT_EQ` against `QString` results, `SimulateLoad`, `RaiseFileDownload`, `OpenNewWin`, `core::GetValue` and the proxy argument of the local `ask` lambda. This relies on implicit `const char*` to `QString` conversion and on `QString`'s comparison with C strings, so the test build must not define QT_NO_CAST_FROM_ASCII. I should verify that before relying on it. Where a `QStringList` or `QList` is built, or the literal is already wrapped for a reason (the `ask` default and `meet`), I leave it.

The same tidying runs through the neighbouring files. In the pop-up tests the search-pane and Link-pane decisions become one test. In the navigation tests the damaged-settings case and the "Please wait..." address check are dropped, and the login decision header loses its claim about a server's error answer. Those behaviours are presumably pinned elsewhere, and I should confirm that before deleting them.

After the change the tests must still show four things. The login-credential sequence is secret, then refused to the user, then secret again after a load. Four dialogs are raised in all. Remembered permissions are stored and replayed per user, and pending requests are dropped on a new page. After a crash, Reload ends with a recover request, and a new window that only brought a file closes while one with a page stays.